Parsing the men-online page runs on a background thread so the window never waits for it. The way its result is awaited, though, does not guarantee that the rest of the coroutine resumes from the main event loop, especially when the background work has already finished. It should always resume there, so that code after parsing runs in a predictable context.

Today parseMenPage hands the HtmlDocument parsing to QtConcurrent::run and co_awaits the QFuture directly through qcoro's future support. Errors are caught on the worker and carried back as a string in ParsedMen, then rethrown as VelarionError. My concern is where and when the coroutine resumes. Awaiting the future directly probably either continues at once when the work is already done, or resumes in a context I don't control. Callers of parseMenPage expect to run from the GUI event loop. Instead I want a QFutureWatcher that owns the future. It emits finished from the event loop, and it does so even when the future has already completed. I wait for that signal with signalOrTimeout from core/signal_wait.h, then read watcher.result(). That also lets me drop the qcorofuture include.

One edge case needs checking. If signalOrTimeout can return on a timeout, watcher.result() would block the main thread until the worker ends, so I have to confirm its default timeout behaviour. A test should cover a page that parses cleanly, a page that throws (the error must still surface as VelarionError), and that the code after the await runs on the main thread.